When the device's commands are issued between a stop and a start of HID receive and card keys arrive afterwards, the status line keeps showing the old command reply. It should show whichever event came last, here the iButton card read ("iButton read card ok !!"), so users see current state.

The test CommandsBetweenStopAndStartKeepTheirReplies processes for 300 ms and then checks that five frames were logged, each equal to Q(card). It then expects the status label to still read "read parameter command executed successfully". That expectation says a command reply permanently owns the status line, even when card keys were received after it. The last thing the user did was read a card, so the label is stale. The cause is probably that the iButton page's status update is suppressed or overwritten while the command-reply path is active, and that state outlasts the command. That needs a look in the dialog code.

I don't want to stop command replies from being shown. The wanted rule is simpler: the most recent event writes the status line. A command reply should still win when it comes after the last key. The fix belongs in the dialog's status handling, probably in how the iButton page reports a read. The test stays as it is except for the final expectation, which becomes "iButton read card ok !!", with a comment saying the key came after the command. The frame count and frame contents should not change. Ideally a companion case would check the reverse order, where a command after the last key leaves its reply on the label.